When `render` runs an instrument with no input file, it currently accepts `--channels` given in the form that picks channels of the input file, even though there is no input file to pick from. The command should reject this as a usage error (exit code 2) with a message that says there is no input file, so the user isn't misled.

Today planRender parses --length, calls planStages, and then collects control and program changes. Nothing checks whether --channels makes sense when options.input is empty. The form without "N:" selects channels of the input file, so for an instrument rendered with only --length there is nothing for it to select. The option probably gets silently ignored or misapplied later. The right place to catch this is just after planStages, where plan.stages[0].channels.given tells me whether the first stage's channel choice came from the user. I'll throw a UsageError there whose message says the input file is missing, rather than guess some meaning for the option.

I'll only cover the first stage. Whether "N:"-prefixed forms for later stages reach stages[0] still needs a look in planStages. In the error-case table I'll add an instrument render with --length 1s and --channels 1, expecting exit code 2 and the word "none" in the message. Existing cases such as LengthWithAnInputFile and NoInputNoLength are unaffected by this check, so they should keep passing.